The formula parser's memo only reuses a parse when two cells hold exactly the same text. A formula filled down or across a sheet, such as "=A1*$H$1" in B1 and "=A2*$H$1" in B2, is a different text in every cell, so every copy is tokenized and parsed again. On large filled sheets this wastes time and memory. Copies that differ only in their relative addresses should share one parse, and each cell must still get exactly the references and tree text that a parse of its own text would give. The memo size should count one parse per such formula shape.

Today `Parse` looks the formula text up in `memo_`, an exact-text map. On a hit it replays the stored entry's references, resolves any dynamic calls again and hands back the shared root. On a miss it tokenizes and runs the grammar. `MemoSize` returns `memo_.size()`, so a column of ten filled copies counts as ten. The cause is simple: the key is the text, and filling rewrites the text of every cell even though the formula's structure stays the same.

I want to key the memo by form instead. The form is the text with each relative address written as an offset from the cell, built by `BuildFormulaForm` in the new formula_form header together with its list of `FormAddress` parts. A hit on the form replays the first cell's parse, with every plain address shifted by the difference between this cell and the entry's `origin`. Names, structured table references, external references and unreadable texts still depend on the cell, so they are resolved again. Reference-returning calls such as OFFSET are evaluated again, and first the tree is moved so their argument texts carry this cell's addresses. One alternative is to keep the exact-text memo and bolt offset-matching onto it. I prefer making the form the primary key and keeping exact text only as a fallback, because that keeps the common filled case on one lookup.

Sharing is only correct when every relative part of the form was actually read as a plain address. A LET parameter spelled "X1" or a range corner that is a defined name looks like an address to the form builder but is not one to the grammar. So during the first parse I anchor each plain address whose span matches the scan's parts. `Anchor` does this and marks the parts in `formAddressUsed_`, and `shareable_` records whether all of them were used. If they were not, the form maps to null and the entry goes into a second map, `textMemo_`, under its exact text. Later cells with that form fall back to exact-text lookup, and a fresh parse on a miss. There is another edge: a moving "A:C" can spell a defined name in one cell but not in another, such as a workbook name "AB". `FormFitsCell` checks for that and sends such cells to the text path.

The shared tree has its address nodes written for one cell. Moving it on every Parse would cost effort that most callers never use, so `GetRoot` becomes non-inline and lazy. It moves the tree to `rootCell_` only when `rootEntry_->treeCell` differs, through `MoveTree`. The header comment has to say so: GetRoot gives the tree with the texts and references of the cell parsed last, while resolved nodes still describe the cell computed last. `ParseText` takes the tokenize-and-grammar half of the old Parse and records `origin` and `treeCell`. It sets `formula_` so that `OffsetOf` can turn token views into positions. `ClearMemo` must also clear `textMemo_`, reset `memoParses_` and reset `rootEntry_`. `MemoSize` now reports `memoParses_`, one count per form parse plus one per text that cannot share.

The dependency container test that counted texts now expects one parse for the ten copies on the second sheet, so the constant becomes the number of forms, 1 + 1 + 1. Other callers of `GetRoot` probably rely on it being cheap and const. That still holds, but the tree it returns now changes under them, which needs a look.

The tests should compare each cell against a fresh parser with no memo. Filled shapes should share exactly one parse: mixed absolute and relative parts, whole columns and rows, sheet-qualified and 3D references, names, and string literals that look like addresses. A randomized test should copy random pieces to random cells, including a name spelled like a column, and check that every cell reads what a parse of its own text reads, whatever the memo shares.